TRIX and Rainbow, like other indicators, still read each bar's close through a per-bar `calc.Close(bars, i)` call inside their loops. Other indicators, such as Bollinger Bands, Donchian, Keltner and the moving averages, are being moved to resolve the price columns once per call and index into them directly. TRIX and Rainbow should follow the same pattern so that all indicators read prices one way. Their output must stay the same, including the seeded first row and the incremental restart from already filled rows.

TRIX seeds row 0's three EMA stages with the first close. It then runs a triple exponential smoothing from `start` (or 1) and calls `calc.Close(bars, i)` for every bar. Rainbow fills row 0 with the first close and then smooths each band toward `calc.Close(bars, i)`. Both pay for a function call per bar for a value that has the same layout every time. Sibling indicators are moving to a `PriceColumns` obtained from `calc.Columns(bars)` and index the columns directly, so these two are out of step.

I'll take `const PriceColumns px = calc.Columns(bars)` at the top of each function and replace every close access with `px.close[...]`. The arithmetic, the `ToSingle` rounding and the loop bounds stay as they are. I'm not adding a per-bar helper like the `Typical` or `Range` rewrites elsewhere, because these functions only need the close. One subtlety is where to take the columns. Doing it before the `bars.empty()` or `start >= bars.size()` early return is fine as long as `Columns` tolerates an empty span. That probably holds, since Donchian and Keltner also call it before checking size, but I'll confirm it. The `px.close[0]` read stays after the early return, so an empty series is never indexed. I also need to check that `Columns` gives the same close values `Close` did, including any price adjustment `IndicatorCalc` applies. Otherwise the output would silently change.

Tests should compare TRIX and Rainbow output against recorded values for a fixed series. That covers both a fresh computation from row 0 and a resumed one where `BeginRows` or `filled` starts mid-series. They should also cover an empty bar set and a single-bar set to confirm no out-of-range read happens.